The wait dialog always shows English, even when the user asks for another language. Its progress bar is announced as "Progress", and the progress text coming from the core work is shown raw. Both should follow the chosen translation, so a localized run of the application reads consistently.

Right now WaitDialog names its progress bar with a fixed "Progress" string. showProgress() turns the snapshot's p.text into a QString with QString::fromStdString and appends the tr()-wrapped ", about %1 s left" suffix. So of these, only the suffix can ever be translated. The accessible name and the core-supplied message stay English. The startup code is getting a language option and a translator install, and the WaitDialogs subclasses are moving their captions through QCoreApplication::translate, so this base dialog is the remaining gap.

The accessible name only needs tr(). The progress text is harder, because it is a std::string produced by non-Qt core code, so wrapping it in tr() under this class's context would be wrong. I'll route it through trCore from the shared Translate header, which probably looks the message up in a core context and falls back to the original text. Empty text has to stay empty so the isEmpty() check still skips the suffix. A test should check that, with no translator installed, the label shows the core text unchanged, and that empty text gets no "about … s left" suffix.